Text in generated report pages wraps inconsistently. The cover title, headings, column headers and plain text paragraphs wrap only at spaces, so a long unbroken string (a path, URL or identifier) runs past the column and is cut off at the cell edge. Table cells, captions and cover values wrap anywhere, so ordinary words get split mid-word even when they would fit on the next line. The measured heights also don't always match what is drawn. Text everywhere should wrap at word boundaries and break inside a word only when that word is wider than its column.

Right now the layout code mixes two wrapping modes. TextHeight always measures with Qt::TextWordWrap | Qt::TextWrapAnywhere. But the cover title, headings, table column titles and plain text blocks are drawn with Qt::TextWordWrap alone, while cover values, caption rows and cell text are drawn with both flags. That gives two visible faults. With word wrap alone, a word longer than the line can't be broken, so it overflows and gets clipped at the rectangle's edge. With wrap-anywhere, Qt breaks lines at any character, so normal sentences get split in the middle of words.

There is also a quieter mismatch. For the title, headings and plain text, the height comes from TextHeight using wrap-anywhere, but the drawing uses word wrap only. Word wrap can need more lines than wrap-anywhere does, so the reserved rectangle may be too short and the last line may be cut off.

The behaviour I want is "word boundary, or anywhere if a word won't fit". QTextOption has a mode close to that. But AddText and TextHeight both work with plain integer alignment and flag values passed to QFontMetricsF::boundingRect and, probably, QPainter::drawText. Moving to QTextOption or QTextLayout would mean reworking AddText and whatever renders its items, and I still need to check how that is stored. A smaller fix is to choose the flags per string. I'll add a helper that splits the text on spaces, skipping empty parts, and measures each word with QFontMetricsF::horizontalAdvance. If any word is wider than the available width, it returns word wrap plus wrap-anywhere; otherwise word wrap only. TextHeight will call the same helper, so measuring and drawing agree for the same font, width and text.

Every call to AddText needs the same width that the rectangle really gives. For header cells and caption rows the text rectangle is inset by kCellPad on both sides, so I pass rect.width() - 2 * kCellPad. For cell text I use textRect.width(). Cover values use width_ - labelWidth - 10. The title, headings and plain text use width_. Wherever the matching TextHeight call is made with a different width, the two can still disagree. The row-height calculation for table cells is outside the spots I'm touching, so I need to confirm it measures with the same inner width.

Edge cases. Empty text has no words, so it gets plain word wrap, and TextHeight returns one line height early for empty strings anyway. The split only looks at spaces. A run joined by tabs or newlines is measured as one "word", which may trigger wrap-anywhere for text that would have wrapped fine. That is an acceptable fallback: it can split a word, but it never clips. A word only a little wider than the column turns on wrap-anywhere for the whole string, so other lines in that string may also break mid-word. That is still better than losing text.

Tests should pin down three things. First, a long unbroken token in a narrow column must not overflow the cell. Second, an ordinary multi-word sentence must break only at spaces. Third, for a few fonts and widths, the height TextHeight reports must equal the height needed when drawing with the flags chosen for that text. That covers titles, headings and plain text, where the two used to differ.